The same UTF-8/UTF-16 conversion code is copied across the server settings reader, the ODBC layer and the registry helpers. The copies already differ: the settings one cannot encode code points above U+FFFF. There should be one shared conversion, so every part encodes text the same way.

The server settings file has its own `AppendUtf8` in an anonymous namespace. It writes one byte below 0x80 and two bytes below 0x800. Everything else gets the three-byte form, so a code point at or above 0x10000 comes out as wrong bytes. Its callers probably only pass characters that code page 932 bytes map to, which fit in three bytes, so the bug may never show today. Still, it is a trap, and the ODBC file already has a correct four-byte version of the same function. I am moving `Utf8ToUtf16`, `Utf16ToUtf8` and `AppendUtf8` into one shared header, `common/utf.h`, in the `tovrik` namespace. The registry header, ODBC file and settings file will all include it. I am not patching the settings copy in place.

The local copy has to go, not just sit alongside the shared one. Otherwise an unqualified call could become ambiguous with `tovrik::AppendUtf8`. The shared function's definitions need a source file and a place in the build, which still needs a look. Tests should check `AppendUtf8` at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should check that malformed UTF-8 and lone surrogates become U+FFFD. They should also check that the settings file's code page 932 bytes still decode to the same text.